The test that simulates a missing libcurl uses fatal assertions after it has swapped the library out. If the request unexpectedly succeeds, the test aborts before the real library is put back, and every test after it runs without curl. A failure here should be reported without harming later tests.

The test installs a fake "missing" libcurl through CurlLibrary and then starts a synchronous request. It checks `request.error()` with `ASSERT_TRUE(has_value())`, which is fatal. If no error comes back, gtest returns from the test body at that point. The later `CurlLibrary::useForTesting(std::nullopt)` then never runs, so the process keeps the broken library for the rest of the suite. The unrelated failures that follow would hide the real one.

I am replacing the fatal check with non-fatal ones. I take `request.error().value_or(ASIError{})` into a local and compare its code, localizedDescription and underlyingError with `EXPECT_EQ`. A missing error then shows up as mismatches against a default-constructed ASIError, assuming it defaults to empty fields. That is still a clear failure, and execution continues to the restore call. A comment explains why no assertion may end the test early.

An RAII guard or fixture teardown would also handle the restore. It needs more machinery, so I am leaving it for now and only changing the assertions.